When PyGraphApi::addOp fails partway through registering its new tensors, for example because a tensor name is already taken, the graph can be left changed or lose tensors it did not create. A failed addOp should leave the graph exactly as it was before the call.

Right now addOp puts every tensor in made into the graph outside the try block, and only then calls graph->addOp inside it. If one of those graph->addTensor calls throws, the exception escapes with no cleanup, and whatever tensors were already added stay in the graph. The catch block has a different problem. When graph->addOp fails, it erases every tensor in made by name. That is only right if all of them were actually added. Once adding can fail partway, erasing all names could remove a tensor that someone else already had under that name, probably the very clash that caused the throw.

So I'm moving the tensor loop inside the try and counting how many succeed in added. The catch then erases only made[0..added). That covers a failure on the first tensor (nothing erased), a failure in the middle, and a failure in graph->addOp after all are added. The encodings are applied only after success, which stays the same. A test should give addOp a new tensor whose name already exists in the graph. It should check that the existing tensor survives and that no earlier new tensor is left behind.